Running the code formatter over the tree changes many files that nobody has touched: long lines in tests and sources go past its limit, case labels are not indented the way it expects, and initializer tables pack several entries on one line. Every real edit therefore pulls in unrelated reformatting noise. The wanted outcome is a tree that already matches the formatter's output, so that running it changes nothing and future reviews show only real changes. Behaviour must stay exactly the same.

In this test fixture's setup, the string that starts the generated lesson XML, with a byte-order mark, the XML declaration and the opening SentenceList tag, sits on one line that is too long for the formatter. The concatenation that builds each SentenceGroup breaks its lines where the formatter would not. Further down, the call to bestMatch aligns its arguments under the open parenthesis after `const Match match =`, while the formatter prefers to break after the `=` and keep the whole call on the next line. None of this is wrong as code. It just is not what the formatter produces.

I would rather run the formatter across the project than fix these lines by hand, because the same drift shows up elsewhere. Switch bodies need their case labels indented one level deeper, case tables need one entry per line, and adjacent string literals get split differently. Fixing only the lines I happen to notice would leave the next formatter run dirty again. Where the formatter itself rewraps expressions, I keep its choices and do not fight them.

The main risk is string content. Breaking a literal or a `+` chain must not change the bytes. The XML header stays a single literal with the same escapes. The sentence text is only wrapped at a `+` between `std::to_string(i)` and the literal that follows. Where a hex escape is followed by a separate literal that starts with a hex digit, such as `"\xFF\xFE\x42\x30"` then `"a\0"s`, the two must stay separate literals, so that the escape does not swallow the next character as another hex digit. The formatter keeps them apart. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.